Several test files each carry their own private copies of the same two file helpers: one that reads a whole file into a string and one that checks whether a path exists without following symlinks. The copies differ only in small details, such as which string stream they use, and they drift apart as people edit them one at a time. The file-changes tests are one of these files. They should use the one shared version of these helpers that the other test files are moving to, so that a fix or change to a helper happens in one place.

This test file, which exercises renaming, attribute changes and WatchDog logging through `changes`, opens with an anonymous namespace holding two helpers. `readFile` opens the path as a binary `std::ifstream`, copies `rdbuf()` into a `std::stringstream` and returns the string. `exists` calls `::lstat` on the path and reports whether it returned 0. The rest of the file calls them everywhere: `logLines` reads the WatchDog log, the rename tests compare file contents, and the attribute tests check that a hidden dot-name or a plain name is present. The copy-move, dir-ops and deletion tests have the same two functions, with only trivial differences such as `ostringstream` versus `stringstream`.

The fix is to stop defining them locally and include the shared test support header, `support/files.h`, which the sibling test files are also switching to. That header provides `ReadFile` and `Exists`. I could keep the local names as thin wrappers around the shared ones, which would avoid touching call sites. But that leaves two names for one thing, and the other files move their call sites to the shared names too, so I rename every call here. The file is small enough that this is a mechanical pass: `logLines`, the rename test's content and existence checks, the case-insensitive directory assertion on `ci/README.TXT`, the tagged-rename content checks, and the attribute test's `Exists` checks on `.plain.txt` and `plain.txt`.

The semantics have to stay the same. `exists` used `lstat`, not `stat`, so a dangling symlink counts as present. That matters in spirit for rename checks, where I want to know the name is on disk whatever it points to. I need to confirm that the shared `Exists` also uses `lstat`. If it followed links, some existence assertions could quietly change meaning. `ReadFile` must read in binary mode and return an empty string for a missing file, as the old stream code did. Nothing here relies on that directly, but the deletion test's wipe checks read a 300000-byte file and compare every byte, so binary reading matters in the shared helper.

With the local `readFile` gone, `<fstream>` is no longer needed in this file, so I drop it. `<sstream>` stays because `logLines` still builds a `std::istringstream`. `<sys/stat.h>` has to stay as well: `modeOf` still presumably uses `stat`, and the chattr-based case test and mount includes are unrelated to this cleanup. The anonymous namespace stays because `namesIn` and other local helpers still live in it.

There is a naming hazard. The shared helpers sit under `zentrix::test`, and this file has `using namespace zentrix::test`. If some other header in scope exposes an unqualified `Exists` or `ReadFile`, for example in the ops or platform code, the calls could become ambiguous. Using the new capitalised names makes a collision with the old lowercase local ones impossible. Still, I will check that nothing under `zentrix` already declares those names with a compatible signature.

No new test is needed. The existing assertions are the check: if every rename, attribute and log expectation still passes with the shared helpers, the behaviour is the same. The one thing worth pinning down, probably in the support code's own test if one exists, is that `Exists` reports a dangling symlink as present and that `ReadFile` keeps bytes exactly as written.